When the hover preview moves to another cell, its web views briefly show the pictures of the previously hovered cell before the new page appears. The popup can even be moved under the new cell while still showing the old images. Each view should show only its plain background until the page for the new text has actually drawn, and never a frame of the page before. The view must not stay blank for good, though: it should show again if the engine stops answering, if the wait runs too long, or if the renderer dies.

Today `Navigate` and `LoadDocumentText` hand the engine a new URL or new content and leave the view alone. Chromium keeps painting the last frame of the old document until the new one commits and draws. `HoverUpdate` also places the popup under the new cell before it copies that cell's text into wb1, wb2 and wb3, so the move carries the stale pictures along. I will move the placement after the text copies, and I will put a cover over each view as soon as it is given new text.

The hard part is deciding when the cover may go, and I want that decision outside the widget so it can be tested without an engine. A `CoverRule` tracks the texts it is given by number. Its answers carry four things: when the answer came, the wall-clock time the reporting document began, which text that document was first probed for, and whether it has drawn. An answer takes the cover away only for a drawn document tied to the current text that began about after the text was given. I allow a little slack because the engine's clock can run slightly behind ours. An answer from the old page must never uncover the view, even one that is drawn and has a late start time. Uncovering on `loadFinished` would be simpler, but it probably fires before the first paint, and it gives no way to tell a late answer from the previous page apart from one for the new page.

Waiting must be bounded. `kLongestSilenceMs` counts from the text or from the last answer, so ongoing answers keep the cover up. `kLongestCoverMs` caps the whole wait however the engine answers. A view that is not shown cannot draw, so `Unseen` restarts the count once it shows. A new text covers again whatever happened before, and an answer arriving when nothing is covered changes nothing. `PageCover` wraps the rule as a widget over the view. `renderProcessTerminated` calls `Uncover` directly, because a dead renderer will never answer. How the page reports its start time and its drawing still needs a careful look in `PageCover`.

The test should pin down each of these cases as rows in a table. The new page drew, and the clock ran slightly behind: uncovered. The page has not drawn yet: covered. Only the old page answered: covered. The engine gave no answer just before the silence bound and then at it. Answers keep the cover past the first silence window. The longest bound ends the wait. The test should also cover the unseen case, the rule before any text, and re-covering after a new text.